The comment on RunCorpTaxExport says only settings-store errors pass through to the caller. Database errors raised while reading the notes or collecting the equity changes also pass through. That is not documented, so callers may wrongly assume every database failure becomes an export result code. The documentation should state this.

The declaration comment for RunCorpTaxExport describes the flow. Accounts and reasons are read and written back to the work copy, the export runs, and the work copy is stored whatever the result. A failure to read accounts or reasons is shown to the user and becomes kExportFailed. The comment then says only that settings-store errors pass on. From my reading of the builders, a database error while reading the notes or collecting the equity changes is probably not turned into an export error. It escapes instead, and nothing gets written. The comment should say so, and name those two places rather than just saying "database errors", because the accounts and reasons failures are still mapped to kExportFailed.

This is a documentation-only edit, so behaviour stays the same. I should confirm in the builder code that those two reads really propagate and that no write happens before them. A test could also pin this down: make the notes read fail, check that the exception reaches the caller, and check that the data set holds no work copy. The separate test-helper cleanup, which moves FolderEntries into the shared test namespace, is unrelated to this comment.